The settings pages (the tabbed pages with one tab per unit) cannot be printed. They have no "Drucken" menu, Ctrl+P does nothing there, and the main print command is not wired to them. The Temperaturen page is getting Drucken, Druckvorschau and Screendump, and the settings pages should offer the same three entries for the unit currently shown. A second gap: with the "section marking" option set to highlight the tab bar, the unit tabs look no different. Users rely on that marking to see which section they are editing.

Right now the settings page builds a plain QTabBar with one tab per unit. Its merged menus cover loading, transfer and the "Bearbeiten" entries Vorherige/Naechste on F7/F8. Commands() fills load, transfer, transferAll, curve, previous and next, but not print. InitPage applies the bold font and shows Panel1 only when SectionMarking is 2. Setting 1 has nothing that reacts to it, so the tab bar never shows the marking.

For printing, I want the shared page to own the whole flow: the menu, the Ctrl+P shortcut, the preview/direct switch and the Commands() hook. Each concrete page should only supply the content. So I'll add a protected virtual FillPrintJob(job, unit) with an empty default. DruckenDrucken1Click(preview) creates a PrintJob, presets column stops 0 and 1 to 20 and 65 (the same as the Temperaturen printout), lets the subclass fill it, and then calls ShowPrintPreview or PrintDirect. Putting this in every derived page would repeat the menu wiring many times over. Screendump1Click just forwards to Screendump(this). The three actions get object names that match the Temperaturen form (DruckenDrucken1, Druckvorschau1, Screendump1) so the merged "Drucken1" menu looks the same everywhere.

Edge cases: printing uses m_shownUnit. If that unit is neither loaded nor changed, there is nothing sensible to print, so the click returns quietly instead of printing an empty sheet. A changed but unloaded unit still prints, because the user's edits are real data. Derived pages that don't override FillPrintJob will still send an untitled, empty job once the unit is loaded. I need to check which pages override it, and probably all of them should.

For the marking, I'll construct TabControl1 as a small QTabBar subclass with a highlighted flag. The member stays typed as QTabBar, so InitPage casts it before calling setHighlighted(SectionMarking == 1). That cast is only valid because the constructor always creates the subclass. It still needs a look whether the highlight is refreshed when the options dialog changes SectionMarking later. Right now the main form only re-runs ApplyBoldFont on open children, and the Panel1 visibility is set in InitPage too.

Tests should pin down a few things. Commands().print is set and leads to the same path as the menu item. Nothing is printed when the shown unit is empty. The job passed to a derived page's FillPrintJob arrives with column stops 20 and 65. The menu actions exist with their object names and Ctrl+P. The tab bar reports highlighted exactly when SectionMarking is 1.